Log messages longer than the fixed log buffer get cut off before they reach the registered hook. In practice this happens with long firmware image paths: a line like "Burn <path> successfully!" or "Burn <path> failed!, ret N" arrives truncated, so anything reading the log for those lines fails to recognise them. Any message, with or without the function/line prefix, should reach the hook whole, whatever its length. Shortening is acceptable only when memory cannot be obtained.

Right now qzvupg_log_msg formats into a single stack array of LOG_BUF_SIZE (1024). The "func()line: " prefix goes in first and is padded with spaces up to LOG_PREFIX_WIDTH. The message then goes after it through vsnprintf with the space that is left. A path of a few thousand characters therefore gets cut silently. The function does return the full length vsnprintf reports, but the hook only ever sees the truncated text. The truncation is the whole bug.

I don't want to just enlarge the array, because that only moves the limit. Instead I'll build the padded prefix in its own buffer and measure the message first with vsnprintf(NULL, 0, ...). If prefix + message + NUL fits, I keep the stack buffer. If not, I malloc exactly that size. If malloc fails I stay on the stack buffer, and vsnprintf truncates as it does today, so the hook still gets something. The va_list is consumed by the measuring pass, so I need a second va_start/va_end pair before the real format, and each pass must be ended. A negative count from the measure is treated as zero. The prefix itself stays capped at LOG_BUF_SIZE - 1. Its byte count is memcpy'd in without the NUL, because vsnprintf terminates the buffer. I need stdlib.h, and the heap buffer must be freed after g_hook returns.

The test should log a path of about 3000 characters twice: once through qlog_line with no prefix, and once through qzvupg_log_msg with a function name. It should assert that each hook line is exactly the expected full string. For the second case that includes the prefix padded out to the width the test expects.